The `check` command only knows the old web. It lists only http friend links and drops https ones without saying so. It expects a link back to spell the site the same way, and it reads Baidu's result pages as Baidu served them long ago. On a site today that means a short, misleading report.

I want a `--modern` option for both the window and `check`. With it, https friend links are checked too, a link back counts by its host in either scheme, a page is read in the charset it declares, and today's Baidu page is understood.

Without the option, the classic check should say on stderr how many https links it left out. The JSON output should record which mode produced it, so scripts can tell the two kinds of result apart.

At present, parseArguments reads boolean switches such as `--insecure` straight into `parsed.options.settings`, and usageText lists every option. CheckCommand builds the engine, writes the result when the run ends, and notes any certificate trouble on stderr. writeResult passes only the site and rows to formatJson. Nothing in this file knows about modes. The engine behind it harvests links with a fixed needle and fixed Baidu parsing, so https friend links are silently skipped.

The mode decisions themselves belong in the engine and a shared mode object: harvest mode, back-link scanning, the Baidu query and parsing. CheckSettings gains a `modern` flag, and the engine reports `unlistedHttpsLinks()` after a classic harvest. This file then has only a few jobs. It parses `--modern` like `--insecure`, as a value-less switch that just sets the flag. It documents the option in both usage lines and in the option list. It writes the hint after the result. It passes a mode name to formatJson. I take the names from kClassicModeName and kModernModeName in the CheckMode header instead of writing literals, so the JSON contract and the engine can't drift apart. formatJson's new parameter defaults to "classic", so other callers keep working.

The hint goes to stderr and after writeResult, so stdout stays clean for tsv/json consumers. It only appears when the count is above zero. In modern mode the engine keeps the count at 0, so no hint shows there. The engine resets the count on each start, so a re-run won't carry a stale number. The text comes from unlistedHttpsHint, which I still need to check produces exactly the wording the test expects; I just append the newline.

Tests should cover several things. A classic tsv run on a site with two https friends should list only the http row. It should print exactly "另有 2 个 https 友链未列出，加 --modern 一并检查" plus a newline on stderr, with nothing about certificates. A modern run should list the https friends and detect host back links across schemes. It should decode a page whose header alone declares a charset, here Big5. It should follow Baidu's http-to-https redirect and parse today's result markup. JSON output should carry "classic" or "modern".